INDIRECT always reads its text as A1 with "!" as the sheet separator. Workbooks, .ods in particular, can be set to write sheet references with a dot, as in 'Other Sheet'.A1. Today such a reference gives #REF! where LibreOffice returns the cell's value. INDIRECT should read its text the way the workbook's setting asks, matching LibreOffice 7.4. When the setting is one the host cannot follow, the formula should be reported as not evaluable rather than given a wrong result.

Right now Indirect takes the text, refuses R1C1 mode, and passes the text straight to ParseA1Formula. A parse failure becomes #REF!. That is only correct for workbooks that use A1 syntax. The workbook store now reports a ReferenceText value through IndirectReferences(), so I'll query the engine's source for it. I'll convert the text to A1 before parsing rather than writing a second parser. That keeps the existing A1 path, along with its handling of names and ranges, as the one place references are understood.

The conversion becomes a small helper that returns an optional string. For A1 it passes the text through unchanged. For SheetDot and SheetDotThenA1 it calls SheetDotReferenceToA1. A FormulaUnreadable thrown there becomes NotEvaluable, since it means the host can't follow the text, not that the reference is bad. If that call returns nothing, the next step depends on the mode. SheetDotThenA1 falls back to the raw text, so 'Other Sheet'!A1 still works. Plain SheetDot accepts the raw text only when it contains no "." or "!". Text without a sheet, like "A1" or a name, reads the same either way. Otherwise the result is #REF!. Unknown throws NotEvaluable.

The tests should check, for each mode, quoted and absolute sheets, lowercase sheet names, "!" text, a bare ".A1", ranges with the sheet on one or both ends, and whole columns. The .ods side needs to map SyntaxStringRef values correctly, with a missing value meaning SheetDotThenA1.